Every test that runs once per language calls InstallData(language) and then still has to store the locale setting and load the language file by hand before starting the form. That duplication is easy to forget in new tests, which would then silently run untranslated. Installing data for a language should leave the application fully set to that language.

Right now, inside each loop over kLanguages, the tests call InstallData(language) and then immediately call Write(setting::LocaleFile, language) and LoadLanguageFile(Read(setting::LocaleDir), language) before Start(). The same pair appears in the accelerator test, the screen-reader test, and the style/scale/font test in another file. Since InstallData already receives the language, the natural fix is for it to do both steps itself and for every caller to drop the pair. A separate helper that callers must remember to call would not remove the risk that a new test forgets it.

The order matters. LoadLanguageFile is given Read(setting::LocaleDir), so inside InstallData these steps must come after the locale directory is set up. Both must still run before Start() so the form is built translated. I still need to check that no other caller of InstallData depends on the locale not being loaded. The existing per-language tests check that accelerators are unique and reach their controls and that every control has an accessible name and value. They could keep passing without the explicit calls even if the language were not loaded, so passing alone does not confirm it.